When kavctl or the desktop program is interrupted by SIGINT, SIGTERM or SIGHUP mid-exchange, the scanner can be left in program mode and the port left open. An interrupted run should leave program mode, close the port, and end with a clear failure status. A reply that arrives late must also never be taken as the answer to a later command, or wrong data gets read.

Today `wide_exchange` has `cancel()`, which ends the running operation without calling anything back and leaves the port as it is. The lockout exchange has its own `close()`. It cancels, sends "EPG" and closes the port straight away, so the line may not have gone out before the close. I want one place in the base class for this. `stop(reason)` ends a running operation as a failure with the given status line, after leaving program mode and closing the port, and does nothing when no operation runs. `close(done)` leaves program mode and closes the port if it is open, then calls `done` either way. The lockout-specific close can then go. `leave` must never use a pause so short that the port closes before "EPG" is sent.

The second problem is in `run`. A step can pick up a late reply meant for the previous command. Each step should first drop whatever is left of earlier replies, then send. It should accept the line that answers its own command even when that line comes late, as long as it is within the reply limit. I will keep a `step_clock_` timer so the next step still waits at least its pause, counted from the send, rather than a fixed delay after the reply. Tests should run the binary against the simulator with tracing. After a signal, the last line the scanner received should be "EPG" and the command should report being interrupted. The new argument checks for baud and port are worth covering too.